The fuzz harness feeds record files, notation, defaults and telemetry settings through their parsers. It does not cover the path where a later launch picks up a crash report folder left by an earlier one, then symbolicates it, packages it, and checks a package waiting in the upload queue. Those files come from disk and can be truncated or garbage, so reading them is exposed input. I want a fuzz target that puts arbitrary bytes through that whole next-launch path: opening the folder, symbolication, packaging, and the well-formedness check on a queued package. Crashes or hangs there should show up under the fuzzer.

Today the target table pairs names with entry points: defaults, notation, record and telemetrySettings. Nothing reaches the report pipeline. Faultline::start now builds a crash reporting controller that hands earlier launches' reports to processing and packaging, so that code runs on every launch against files that a crash or a partial write may have mangled. I add a crashReport target and register it in the table under "crash_report".

To reach real code instead of mocks, I use an FLTFileManager under a fixed fuzz bundle id and clear it at the start and end of each run so iterations do not leak into each other. If prepareForNewLaunch fails, I bail out. I make a folder under the processing path and write the same input into the metadata, binary image and signal record files. One input then stresses every reader at once, which beats splitting the bytes and inventing a framing format. FLTInternalReport::reportWithPath may refuse the folder. In that case I fall back to the overload that takes an explicit identifier, which probably always succeeds, so later calls have a report. That assumption needs checking before I dereference it. I touch the accessors (isCrash, needsToBeSubmitted, the dates), then run FLTProcessReportOperation with a fresh FLTSymbolResolver and FLTPackageReportOperation with the manager, calling start directly so nothing goes through a queue.

After that, the same bytes go into the prepared path as a .multipartmime package and through FLTReportsController::isWellFormedPackage. The source file needs the new includes. Companion files now open with O_NOFOLLOW when truncating, which fits a folder whose contents are untrusted. A regression check should confirm that an empty input and a valid record both complete without leftovers in the store.